Several places, including a fuzz target, a second fuzz target, the benchmarks, a memory-measurement program and the command-line tool, each define their own do-nothing load listener with the same three empty overrides under different names. Consolidate them into one shared listener so copies stop drifting.

This fuzz target opens with an anonymous-namespace NoLog that derives from orvinel::LoadListener and gives AppendFrameLog, LoadFinished and ShowHourglass empty bodies. The entry point then makes one on the stack for each input. The same class shows up as NoLog in the benchmark and the other fuzzer, as NullListener in the peak-memory program, and as NoWindow in the conversion code. LiveSession goes further and inherits LoadListener privately just to silence it. If LoadListener gains a pure virtual, every copy has to be edited.

I'll put one SilentListener next to LoadListener in load_listener.h, which this file already includes. Then I'll drop the local class and declare orvinel::SilentListener log instead. Making it a concrete class in the header, rather than a default implementation on LoadListener, keeps the GUI forced to implement every hook. The other users switch over the same way. LiveSession drops its private base and its override destructor and holds a SilentListener member instead, and its uses of *this as the listener probably need pointing at that member. Behaviour is unchanged: the same empty callbacks run. The fuzzers and benchmark only need to still build and run.